At startup the heap is prepared so the system can back it with 2 MiB large pages and a page's buffers fault in a few times instead of hundreds. In practice part of that stretch still ends up in small pages, because the allocator writes into it before it is marked. The setup also leaves a lasting allocator tuning change, and it marks memory without checking that the reserve really came from the heap. The whole marked stretch should be eligible for large pages, with no lasting side effect, and nothing should be marked when the reserve does not land at the heap's start.

Today UseLargePagesForHeap moves the break to one small page short of a large-page boundary (`from`). It then sets M_TOP_PAD to 16 MiB, mallocs half that, frees it, and marks from `from` up to the new break, rounded down, with MADV_HUGEPAGE. The marking happens after the malloc and free. The allocator writes a record at the block's start, which is below `from`. It also writes the top chunk's record just past the block's end, roughly 8 MiB above `from`, and that lands inside the range marked afterwards. A stretch touched before it is marked keeps its small pages, so at least the 2 MiB stretch holding that record loses the benefit. The M_TOP_PAD setting also stays in force for every later heap growth, which is more than this setup needs.

I want the block's two ends to fall outside the stretch I mark. I'll allocate one block of a fixed size plus one small page. Since the break sits one small page below `from`, the block's header lands below `from`, and its far end and the top record land just past `from + kLargePageHeap`. With a fixed 24 MiB size, I can mark exactly `[from, from + kLargePageHeap)` and skip computing the end from `sbrk(0)`. That also lets me drop the top pad entirely: the block itself grows the heap, and when freed it returns to the top and stays there, since the trim threshold keeps it. The volatile pointer stays so the allocation is not optimised away. If other code relies on M_TOP_PAD being set here, that still needs a look.

There are edge cases. If malloc returns null, I return without marking. If the block is served from somewhere other than the heap's start, for instance through mmap or from an existing free chunk elsewhere, the address arithmetic is meaningless. So I check that the block's address is below `from` before freeing it, and mark only in that case. sysconf returns a long that can be -1. I'll test it as a signed value (at most zero, or at least kLargePage, means give up) before converting it to `small`, rather than relying on the wraparound of an unsigned cast. A failed sbrk(0) or a failed break move still returns early, leaving the heap as before. The comment above the function needs rewording to describe the single block whose ends lie outside the marked stretch.

A test should check that after this runs, the marked range begins on a large-page boundary and spans kLargePageHeap. It should also check that the block started below `from`. Where the system supports it, it should confirm through the process's memory map that the stretch is eligible for large pages, with no small-page residue at its start. It should also confirm that nothing is marked when allocation fails or does not come from the heap start.